Presenting the slate still fails with "Presenting the slate is not available yet". Copying the slate, or writing it to a file, "in presentation order" also does not honour that order: it quietly keeps the slate's own order. Both should work: a presentation should write the slate's items to the workspace, and a later copy or export in presentation order should follow the order the user last saw. If the slate has changed since then, its own order should be used. Also, changing the board size, or starting up, should leave the board's layout matching the current size.

Today `ExecuteAction` takes the whole `ParsedCommand` only so it can pass `command.QuerySettings` on to `CopySlate` and `WriteWordlistFile`. Those two hand the settings to `SlateOrder(settings)`, which is a stub that returns an empty vector. The comment on it promises the order of the last presentation, or else the order of the settings' sort keys. `PresentTheSlate` is also just a failure message, so no presentation order ever exists to reuse.

Now that presentations can run, I will build `PresentTheSlate` on the engine's `PresentSlate`. A sink sends each line, with its blank marks, through `SlateThread::SyncWriteMarkedLine`. A small dialog class answers the large-output question. The call is bracketed by `PresentationRunning`, and the function returns failure only when the result ends in `PresentationEnd::Failed`. `SlateOrder()` then becomes the last presentation's order from `SlatePresentationOrder()`, or empty when there is none. I am dropping the fallback to sorting by the settings' keys. The settings given with a copy or export may differ from those used when the slate was shown. Sorting again would also repeat the ordering work and could give an order the user never saw. Empty means "the slate's own order", which is what callers already handle. With that, the `Settings` parameter is unused, so it comes off `CopySlate`, `WriteWordlistFile`, their declarations and `ExecuteAction`, which no longer needs the command either.

Separately, `ApplyRackSettings` only updates `CurrentBoardSize` when the pending size differs, and nothing rebuilds the board layout for the new size. I will call `SetUpBoardLayout(CurrentBoardSize)` inside that same branch, so an unchanged size does no work. `InitSettings` also needs that call after `LoadBuiltInSettings`, so the layout is set up before any command changes the size. I should check that `RevertToInitialSettings` also ends up with a matching layout; it probably does if it goes through `InitSettings`.

Tests should cover several things. Copying or exporting the slate in presentation order after a presentation should reproduce the presented order. After the slate changes, the same commands should fall back to the slate's own order. A presentation stopped with Esc should not be reported as a failure. Changing the board size should leave the layout matching the new size.